On the processor tier, the wheel's outlines still look soft. The studio is traced at a third of the screen's resolution each way. The outlines now step down the screen one row at a time instead of in the traced pixels' risers, but each edge is still smeared over about three screen rows, the width of one traced pixel. The outlines of the wheel's splash pan and head should change brightness mostly within a single screen row, so they read as crisp as they do on the other tiers.

The existing test in WheelGpuTest scans each column from x 10 to 149. Down the rows from 140 up to 225 it finds the row where brightness between neighbouring rows changes most. It then checks that these rows move by single steps from column to column and not in risers. That check pins where each edge lies, but not how wide it is. An outline that is upsampled from the one-third-resolution trace with a smooth ramp over three rows passes it, because the steepest row in that ramp still slides by one row per column. So the remaining softness is real and the test cannot see it.

The fix probably belongs in the processor path's final upsample. The edge has to be resolved per screen pixel there, not blended across the traced pixel. To pin this down, I measure, for each column, the sharpest single-row change as a fraction of the total change across five rows around it: from two rows above the sharpest row to three below. I clamp the denominator with std::max against the sharpest change. That keeps the ratio at or below one, though in a flat column the sharpest change is itself near zero, so the clamp does not avoid a near-zero divisor there. I average the ratio over all columns and expect it above 0.75. A three-row ramp would sit nearer a third.

The five-row window reaches row − 2 and row + 3. I therefore narrow the search range to y from 142 up to 222, so the window stays inside the band the old range covered. The singles and risers checks stay as they are. I also extend the comment above the test to state that most of the change across the outline falls in one row.